The Modbus RTU CRC logic is written out by hand in several places. The meter simulator has its own append helper and two inline trailing-CRC checks. The test harness's frame builder and the MBAP-to-RTU request conversion each repeat the same low-byte-first append. Every copy has to agree on byte order and on how the trailing two bytes are compared, and a slip in one would only show up as silent frame drops. I want appending and verifying a frame's CRC to be defined once and used everywhere, with the simulator's behaviour on the wire unchanged.

Today the simulator file defines a local `PutCrc` that runs `FrameCrc` over the frame and pushes the low byte, then the high byte. `Exception` uses it, as does the normal reply path at the end of `HandleFrame` and the `answerAsNode` fault in `Send`, which strips the old two bytes and re-appends. Verification is written out twice. `HandleFrame` recomputes over `length - 2` and compares both trailing bytes before deciding to stay silent. The garbage fault in `Send` does the same check to make sure random noise doesn't accidentally form a valid reply. The same three-line append also sits in the test helper `WithCrc` and in `TakeMbapRequest`.

The fix is to put two functions next to `FrameCrc` itself: `AppendFrameCrc` and `FrameCrcMatches`. Then every caller uses them and the local `PutCrc` goes away. I could instead promote `PutCrc` out of the simulator file. But the verify side is the more error-prone half, with index arithmetic and byte order, and it belongs beside the CRC routine rather than inside the simulator. With that done, `WithCrc` and `TakeMbapRequest` collapse to one call each.

`FrameCrcMatches` should return false when the length is below 2, so it never reads before the buffer or wraps `length - 2`. `HandleFrame` still rejects frames shorter than 4 before checking, so its behaviour doesn't change. The garbage path now gets the guard for free. The old inline check there would have underflowed on a reply shorter than two bytes, though the replies that reach it are probably always longer. Corrupting the CRC with `reply.back() ^= 0xFF` and the `corruptCrc` fault stay as they are. While I'm in `HandleFrame`, I'm writing the echo of request bytes 2 through 5 as an explicit indexed copy. The effect is identical: those same four bytes are copied in order.

Tests should pin down a few things. Appending and then checking round-trips to true. The appended bytes come low byte first. Flipping any byte, or swapping the two CRC bytes, makes the check fail. Lengths 0 and 1 return false. At the simulator level, a request with a bad CRC gets no reply, garbage output never passes the check, and an `answerAsNode` reply carries a CRC that is valid for the rewritten node byte.